A file entry's path in groups.dat is currently taken exactly as written. A path holding "." or ".." segments can therefore climb above its drive's root, and it stays unnormalised. Such an entry's path should be read with "." and ".." resolved and should never go higher than its drive's root. Preset paths, typed paths, dropped paths and playlist entries should get the same treatment, so that a path means the same thing wherever it enters.

Today FillGroupTree copies line->gNodeTag into node->tag for every entry, whatever its kind. For a "file" entry that tag is a drive-letter path, and something like "c:\..\..\x.au" is kept as it stands. Preset paths, the add and edit file dialogs, drops and playlist readers all take paths verbatim in the same way. The fix is to run "file" tags through platform::ResolveDosPath, which resolves "." and ".." so the path climbs no higher than its drive's root. Group tags are not paths, so they stay untouched. Doing this at read time means the rest of the code, including DriveMap::ToHost, sees one normalised form. The alternative, fixing paths only when they are mapped to the host, would leave odd paths showing in the tree and being saved back.

The header comment on LoadGroupTree should say this. The file also needs to include drives.h. A test should load a file entry whose path has ".." past the root and one with "." segments, and check the resolved tag. It should also check that a group's tag is unchanged and that an empty file tag still shows "audio_unk".